The main window's handlers for the port list, connect button, timer, calibration buttons and global hot keys do nothing; they are stubs. The windows need to drive the real sensor link. Tests and the application should be able to supply that link, or fall back to one the windows create themselves.

Today createWindows builds the six windows hidden and in order TForm1 to TForm6, parents the rest to form1 and calls setForms. Nothing hands form1 a link to the sensor. So every TForm1 handler is an empty stub, and FormCreate only starts Timer2. To fix this, createWindows should take an AppContext& and pass it to form1 through setContext. That call builds the ConnectionController and CalibrationCommands. I also keep a no-argument overload so existing callers keep working. It makes its own AppContext and stores it in Windows::ownContext.

Ownership matters here. A plain reference cannot keep a context alive. ownContext must be declared before form1: members are destroyed in reverse order, so form1 goes first and the context it refers to is still valid while it dies. The header must now include AppContext.h, because the struct holds a unique_ptr to it. Since TForm1's own handler now fills the port list, the drop-down test can no longer expect zero entries. It should check that the open list holds whatever the handler put in plus the entry the test adds.